The emulated register's status answer gives its online buffer numbers as if they were daily reports: the last number equals the scenario's last daily report. A real register reports printout numbers there. The test scenarios should answer the way a real register does, so the read-out logic is tested against realistic data.

Today the multi-day `scenario(m, days)` fills the status answer with `kbfOBufferFree` "500", `kbfOFirstNo` "1" and `kbfOLastNo` set to `days.last().no`. That ties the online buffer's last number to the last daily report. The header comment even says "the status answer names the last one". The read-out code trusted this through `registerLastReport()`. It is being dropped, because those fields number printouts in the online buffer, not daily reports. If the emulator kept echoing the daily number, tests could still pass by accident on a relationship the real device never has.

I'll take the values from shared constants (`kOnlineFirstNo` 1401, `kOnlineLastNo` 1500, `kOnlineBufferFree` 500) in the header next to the other scenario constants. This is better than inline literals, so tests and other scenarios can refer to them. The numbers sit past the last daily report of every scenario the tests serve, so a short-answer check that still used them would misfire and show up. The header comment loses its claim about naming the last daily report. Tests should pin down that a read-out with nothing stored is kept rather than refused.